Reading a log-linear discount curve is one of the hottest operations in pricing and risk runs: every cash flow asks for a year fraction and then a discount factor, often on an AD tape. Today each read pays for more than the formula needs. Out-of-range handling is woven into the common path, the interpolator choice is re-checked per query, and an AD read takes a detour through general node-building code. Reads should get cheaper with no change in values, derivatives, recorded graphs, or the out-of-range error for curves without extrapolation.

Right now `interpolate` and `interpolate_value` first test `interpolator_ == LogLinear && times_.size() >= 2` on every call. They then call `log_linear_read`, which returns a `utils::Result<LogLinearRead>`. That function does the range check itself and builds the `KXError::interpolation(kOutsideRange)` value inline, so the caller has to unwrap it with `KX_TRY`. For a Dual curve whose two factors carry no forward directions, the node is built by a local `log_linear_node` helper through `ad::NodeWriter`. `has_directions` runs three short-circuited compares, and it runs twice per read.

None of this is wrong, but all of it sits on the path every read takes. The error construction and the `Result` wrapper make `log_linear_read` larger and harder to inline, even though the error almost never happens. The plan is to split the work. A small `outside_range(t)` predicate will keep the exact "inside" form `times_.front() <= t && t <= times_.back()`, so a NaN time still counts as outside. The error itself moves into a cold, noinline function in the anonymous namespace. `log_linear_read` can then be noexcept, always inline, and return the plain struct. The documented contract becomes that the caller has already checked the range. Both callers will check first and mark the failing branch unlikely.

The per-call interpolator test becomes a `log_linear_` flag set once in `make`, with the same `LogLinear && n >= 2` condition, and it defaults to false. I still need to confirm that `make` is the only place that sets `interpolator_` and `times_`. If a copy, bump, or rebuild path assigns them some other way, it would have to set the flag as well, or the curve would quietly fall back to the general path.

For the AD node I'd rather not keep a curve-local `NodeWriter` helper. Instead I'll add `Dual::with_partials(value, a, da, b, db)` next to `lerp` and `affine`, built on the same `record` machinery, since "a value with hand-computed partials to two inputs" is a general need. The old helper returned a constant when nothing was recording, and it only linked live nodes of this tape, so a factor from another thread or a rewound recording entered as a constant. I'm relying on `record` to do the same, which is probably the case given how `affine` uses it, but I want to check it rather than assume. The partials don't change: `(1[a=l] − w)·v/P_l` and `(1[a=r] + w)·v/P_r`. `has_directions` switches to bitwise ORs of the three compares, trading branches for arithmetic. The result is identical.

The day counter is the other half of every read. `year_fraction` currently goes out of line through a switch for every convention. I'll let the header answer Actual365 and Actual360 inline from the serial days. The i32 overflow check stays, but the fatal call moves to a noreturn out-of-line function. The rest of the conventions go through a renamed `rule_year_fraction`. `<limits>` moves to the header along with the check.

Tests should pin down several things. With extrapolation off, reads before the first pillar, after the last, and at NaN still give the same interpolation error text. With it on, they extrapolate. Values and tape partials for points inside segments, at pillars, and beyond the ends must match the full formula. With no active recording the read gives a plain constant. Factors from a rewound recording become constants. The forward-direction path still uses the four-component formula. Curves with a single pillar or a non-log-linear interpolator behave as before. Finally, Actual360 and Actual365 fractions are unchanged, reversed dates give negative fractions, and an overflowing day count is still fatal.